If a key is held in the viewer and the user switches to another program before letting it go, the viewer never sees the release. The camera keeps flying or rolling until the key is pressed again. Switching away should stop the camera, and once the viewer has the focus back its keys should work as before. A roll changes the picture for as long as it lasts, so the stuck key is easy to see.

Today the window layer turns X key events into WM_KEYDOWN/WM_KEYUP messages and keeps its own keysDown bitset for the previous-state bit. Nothing follows the keyboard focus. When the focus leaves, the key-up goes to another program, so the viewer still thinks the key is down. I'll watch X FocusIn/FocusOut events through a system handler registered when a window is created, and map the X window back to its HWND by its top-level window. On focus loss I clear keysDown, drop the key-downs still queued for that window, and send WM_KILLFOCUS right away, as Windows does from inside the message calls. WM_SETFOCUS comes when the focus returns. The handler has to ignore NotifyGrab/NotifyUngrab, because toolkit menus grab the keyboard, and NotifyInferior moves between the window and its own subwindows. Otherwise opening a menu would look like losing the focus. Probably the viewer's WM_KILLFOCUS handling needs a look too, to make sure it releases held keys.

For the test, the driver's focus() becomes public and gains a counterpart, takeFocusAway(), which sets the X focus to None. The test holds U for a while, takes the focus away, then releases U. It then pins three things: the picture settles to a still image, the still image differs from the start so U really rolled the camera, and after focus() another hold of U still changes the picture.